The crash test file keeps its own helpers for reading a whole file's bytes and writing a file anew. Other engine tests need the same helpers too, for example to damage bag files on disk. They should be shared through the common engine test fixture, not copied into each test.

Today the crash test defines readAll, which returns a file's bytes or an empty array when the file cannot be opened. It also defines writeAll, which asserts that the file opens with truncation and that every byte gets written. Both live at file scope beside put32, so no other test can use them. The bag code is being hardened against short and damaged files (a cut-off header page, truncated trailing pages), so more tests will want to rewrite files on disk. I am moving the helpers into the shared test header's enginetest namespace as inline functions, next to EngineTest, and that header now includes QFile.

The bodies stay exactly as they are, including the ASSERT macros in writeAll, which works because it returns void. The crash test probably uses these names without qualification, so I need to check that it sits in, or pulls in, the enginetest namespace and still resolves them once the local copies are gone. No new test is needed, because the existing crash tests still exercise both helpers.